The Cut, Copy, Paste and Select All commands, in both the main and popup menus, and the copy, cut and paste toolbar buttons, are still marked as pending and do nothing useful. Clipboard editing is basic to a text editor, so these need to work. Their enabled state should follow the current selection and clipboard contents, and the "select to copy" setting should be honoured.

Right now this file keeps two tables of unfinished controls. kPendingItems lists menu actions still awaiting a command, including Cut1/Cut2, Copy1/Copy2, Paste1/Paste2 and SelectAll1/SelectAll2. kPendingButtons lists buttoncopy, buttoncut and buttonpaste. These tables probably drive a "not yet available" treatment. Once the clipboard commands live in their own object on the form, built in FormCreate and wired to these actions and buttons, the entries have to come out. Otherwise the pending handling could still claim or disable them.

Removing the three buttons leaves kPendingButtons empty. A zero-length C array is ill-formed, so I am switching it to a std::array of size 0, which needs <array>. That keeps any loop over it compiling, and it leaves a spot for future pending buttons. I am keeping the table rather than deleting it because it will likely be needed again.

Elsewhere, the memo's context menu goes through SetPopupMenu. The Edit menu refreshes the selection and paste items, and the popup menu refreshes the paste items. Select-to-copy runs on key and mouse release. A test should check that the freed actions and buttons no longer count as pending and that they trigger the clipboard commands.